On the thumbnail window, the "print thumbnail" button does nothing past the check that refuses to print while images load. It should open the thumbnail print settings window, filled with the current folder's thumbnails and the saved settings, so the user can print an index card. The loading check should also stop letting printing start while a new folder load is just beginning.

Right now BtnPrintThumbnailClick only asks LoadingRunning and shows the "Print buttons are disabled" message. When that check passes, the handler simply returns. To make the button useful it has to hand ThumbList to the print layout's ItemList, have the settings window apply its stored settings, tell it the current folder, and show it modally. That needs prtThumbnailPrint and frmPrintThumbnail to exist. So the startup code has to create them, along with the preview window, hand the shared print dialog to the job host, and clear and delete them on exit. If either is missing, the handler should just return, because it can run in setups where they were never created. Preparing the window may take a moment, so I put up a wait cursor around that part and restore it before the modal window opens.

LoadingRunning today reads the status panel. It treats a load as finished when the text is LoadComplete or LoadCancelled. It patches the gap with RequestPending, but that misses the stretch after the loader has taken up a new folder and is working in the thumbnail database before its first report. During that stretch the status still shows the old "complete". The loader thread knows its own state, so when LoadThread exists I ask it whether it is idle. The panel text is used only when there is no thread. A test should pin down that printing is refused while the loader is busy, even though the status still reads complete.